When a salesman signs in, the main window only hides the tabs he has no rights to. The hidden sheets stay inside the tab widget, so they can still be reached. A salesman with neither 业务管理 nor 财务管理 is even left sitting on the hidden 帐户管理 page. The window should offer each role only the pages it may reach, and show no page at all when a role may reach none. The backup button in the left bar should appear only for the administrator. Tests need to check which pages a role can reach, not which tabs are marked visible.

Today ApplyRoleView loops over every tab of PageControl1 and calls setTabVisible with the role view's VisibleTabs flag. It then calls setCurrentIndex(view.ActivePage). All eight sheets remain children of the tab widget whatever the role. For a salesman without rights, RoleViewFor still names page 3 as ActivePage, so the current index lands on a hidden tab. A hidden tab's sheet can probably still be the current widget and be painted. Anything that jumps to a page by index could also land on a sheet the role should not see. The tests only confirm this: VisibleTabs reads isTabVisible per index, and salesmanRights expects currentIndex to equal 3 "even when that tab is hidden".

The obvious smaller fix is to keep setTabVisible and pick the first visible tab as current. That still leaves the forbidden sheets inside PageControl1, where they can be selected and reached. It also gives no sensible answer when nothing is visible. So I would rather take the sheets that are not allowed out of the tab widget altogether. They go into a hidden, disabled holder widget owned by the form. The TabSheet pointers stay valid for the rest of the code, but the sheets are out of reach. ShowOnlyPages takes the role's eight flags and rebuilds the tab widget from them. It uses the PageCaptions table, now at file scope, so sheets can be re-added with their captions on a later sign-in.

The catch is that tab index no longer equals page index. When only finance pages are tabs, 帐户管理 is tab 0. So I need page-based accessors. Sheet(Page) returns the sheet whether or not it is a tab. PageReachable(Page) says whether the signed-in role may get to it. CurrentPage() maps the current tab back to its page, and returns -1 when the tab widget is empty. ShowPage keeps its Page signature and has to map through the same lookup.

Every caller that reads PageControl1->currentIndex() or calls setCurrentIndex has to move to these accessors. That covers the bill report, money report and accounts tests. It also covers the result-page timing tool and the screenshot program, which now call ShowPage with a Page cast. Those switches are mechanical, but without them the older callers would compare tab positions against page numbers. Separately, ActionButtonSave2 should start hidden in BuildLeftBar. ApplyRoleView then shows it only when view.Kind is RoleKind::Administrator. The Unknown early return still keeps the previous view, as before.

Edge cases to keep in mind. A salesman with no rights, or only partial tokens like "业务；财务", has RoleViewFor still reporting ActivePage 3, but CurrentPage must be -1. The administrator reaches only pages 6 and 7, and opens on 6. Managers reach pages 0 through 5 and open on 0. A token embedded in other text, "xx业务管理yy财务管理", still grants both.

In the test, VisibleTabs should iterate the Page enum from PageCustomers to PageMaintenance and ask PageReachable for each. That way it describes what the role can reach, not tab flags. The manager and administrator cases compare CurrentPage against 0 and 6. salesmanRights gains a separate "current" column next to "page". This keeps two things pinned down side by side: the role view still names page 3 when 业务管理 is missing, and the window actually shows that page only when 财务管理 grants it, else -1. The comment there should say so.